The period tests are longer and more repetitive than they need to be. The school-year check and the day-count check cover the same periods but sit in two separate checks. The day counts also use periods written out by hand rather than the periods the school-year lookup returns. I want one compact table in which each sample day gives both its school year and that year's length. Leap years must still be covered.

Right now the test checks school years and day counts in two separate places. One loop maps sample days to a school year through AnneeScolaireDu and compares TextePeriode with the expected text. A separate QCOMPARE checks JoursDansPeriode on three periods written by hand: {2026, 9}, {2027, 9} and {2028}. Those periods are built by hand, so the count is never checked on a period the lookup actually produced. I will fold the count into the loop. For each day I will build the string from TextePeriode of AnneeScolaireDu(jour), a space, and JoursDansPeriode of the same period, then compare it with one expected string such as "2026-2027 365". A failure will then print the text and the count side by side.

The 1 January sample has to move from 2027 to 2028. That way one row lands in 2027-2028, a school year that contains 29 February 2028 and so has 366 days. The other rows stay at 365: 31 July 2026 gives 2025-2026, 1 August 2026 gives 2026-2027, and 15 August 9999 gives 9998-9999, whose February is not a leap one. The last row also keeps the upper bound. The calendar-year case {2028} is no longer checked here, so I still need to confirm whether another test covers the length of a plain calendar year. This is part of a wider tightening of the suite, where other tests now compare whole blocks instead of field by field.